The processor class exposes almost everything: its sound units, its smoothed parameter list and its option flags are public. The options menu, the settings code and the tests read and write these members directly. Several flags exist twice, once on the processor and again inside the tape start/stop unit or the echo, and must be copied across by hand. The header also pulls in the news, look-and-feel and editor image headers. I want the editor, format layers and tests to reach the processor only through its parameters and a small set of named calls, with each option flag stored in one place.

At the moment the processor declares its parameters and nearly all of its internals in the public section. That includes smoothedParameters, animationEnabled, the units such as tapeStartStop and echo, the option flags, the noise envelope and the editor-side objects. The private section only starts at meterLevel. Because of this, the options menu ticks its items from processor.tapeStartEnabled, processor.doppler and processor.echoLevelPost, it reaches lookAndFeel.get() to style its popup, and the tests assign these atomics directly. Tape start, tape stop, Doppler and the echo level's place each exist twice: once as an atomic on the processor and once inside the unit that actually uses it. loadGuiSettings writes the processor copies and then copies them into tapeStartStop.startEnabled, tapeStartStop.stopEnabled, echo.doppler and echo.levelPost. Any other path that changes one side has to remember the other. The options-menu test even carries a unitCopy pointer so it can check that both copies agree.

The root cause is that nothing forces a single home for each flag. I'll drop the processor-side atomics for those four flags and let the units own them. Each flag gets a setter and a getter that forward to the unit: setTapeStartEnabled writes tapeStartStop.startEnabled, setDoppler writes echo.doppler, and so on. The flags with no unit behind them stay as processor atomics behind the same kind of accessors: startStopOnOutput, clearOnHostPlayback, clearOnHostReset and animationEnabled. clearPending and transportStopped are plain flags owned by the audio thread, so they become private and get no accessors. This replaces the sync code rather than adding more of it. A simpler option would be to keep the public fields and just tidy the copying, but that leaves the menu and tests free to write a copy the sound never reads.

Next I'll move the private boundary up so it starts right after params. The units, the smoothers and the internal flags then become hidden. The editor still needs a few things, so I'll give it named calls for them. getTapeState and getTapeSlowdown read the start/stop unit's movement and its lost speed, and the editor can no longer reach tapeStartStop itself. getNotifications, getLookAndFeel and getSharedData hand out the news object, the look-and-feel and the image share. The tests still need to read the noise envelopes' levels, which no part of the product uses. Rather than make those public, I'll give access to a friend, OndrelProcessorProbe.

To stop the header dragging in the news, look-and-feel and SharedData headers, I'll forward-declare those types. That means PluginNotifications can no longer be a by-value member, so it becomes a unique_ptr made in the constructor. The "ondrl" product name has to move into that construction. Destruction order matters here. I'll declare notifications, then lookAndFeel, then sharedData, so that sharedData is released first (the images go with the last processor of the process), then the look-and-feel, and finally the news thread, which is waited for. Whatever relies on these types now needs its own include. The options menu file needs KestrinLookAndFeel.h, and the settings source needs SharedData.h. The constructor's source and any other users still need checking.

There is one edge case to keep. The old loadGuiSettings comment said echo.levelPost must start with the value the state will save. With a single home, levelPost starts from the echo's own default and the state writes it directly. That default still needs checking against what the processor atomic used to start with. The setters are noexcept, and the message thread calls them while the audio thread reads at its next block, so the unit fields they touch should be atomic. The old test pointer type shows tapeStartStop's two switches already are; echo.doppler and echo.levelPost still need a look.

Every direct member use in the menu, the settings load and the tests has to move to the accessors. The options-menu test's toggle table should use a getter pointer in place of the flag reference and its unit copy. A test should pin down three things: each menu toggle flips the one flag the sound reads, the settings load reaches the units, and a state restore of the echo level's place reaches the echo.